When someone pipes a conversion into something that stops reading early, such as `convert A B | head -1`, the tools the program starts can still write to that dead pipe and be ended by it. A tool's standard output should never reach the program's own, so the conversion still runs to completion.

Tools are started through SpawnProcess. It hands them the standard streams and puts SIGPIPE back to its default disposition, even though the command line itself ignores it. If a tool's standard output is the same as ours and our reader has gone, the tool's first write probably ends it with SIGPIPE, and the conversion fails for a reason unrelated to its own work. Ignoring SIGPIPE in the child as well would hide the problem only for tools that handle EPIPE. It would also undo the deliberate reset. The better fix is to never let a tool's standard output meet ours and discard what it writes there. Standard error is a separate question and still needs a look.

The test should reproduce the broken-pipe situation inside the process. I make a pipe, close its read end, and save our own stdout with F_DUPFD_CLOEXEC. Then I dup2 the write end onto STDOUT_FILENO and start a shell that runs echo. Our stdout has to be restored before any ASSERT, because the test framework reports on it. Success means Wait() returns 0.